Opening a large account's register is slow in two places. Showing the newest page means reading through every older row first, and the list's total and count are summed over the whole account each time. Both should cost about what the page holds, so that long-lived accounts stay responsive.

Today EntryTables describes the register list with listSelect, listWhere and listOrder (mdate then id, ascending), plus totalSelect and totalWhere for the sum over accid. A page near the end of a big account can only be reached by skipping through everything before it. The total reads every row of the account. The fix is to describe two more things. One is a reversed order that an index can serve when read from the newest row, so a page in the newer half is fetched backwards. The other is a pair of statements for figures kept per account: one reads the count and sum, the other folds the kept rows into one. Each is an empty string when the table has no such support. In makeTables only the non-period tables get them, and the period variant leaves them empty, so callers must fall back to the old path when a string is empty.

I add these as fields here rather than hard-coding them in EntryList, because the per-table SQL already lives in this struct. EntryList also has to change. keys() needs the list size to choose a direction, and it needs helpers to read and fold the kept figures. Folding should happen once the figures are spread over more rows than a fixed limit. The fold statement probably depends on a database procedure and an account_totals table that still need a look. Tests should check that a page read backwards returns the same keys, in list order, as the same page read forwards. They should check that the kept count and sum equal the plain count and total, both before and after a fold. The period tables should still work without these fields.